The Tools menu in the main window exists but stays hidden because it has no items. Users have no way to compare two people's biorhythms side by side. They also cannot keep or share the chart they have just drawn: it can't be saved as a picture or document, and it can't be printed. I want the Tools menu to show and to offer three things. The first is a compatibility view that pairs the person last drawn with a stored profile or a celebrity. The second is saving the drawn chart as PNG, SVG or PDF. The third is printing it. Saving should use Ctrl+S and printing should use Ctrl+P, and both should do nothing until a chart has been drawn.

Today the main window header declares MenuTools with no actions under it. The menu-building code creates the Tools menu and then hides its menu action. The window keeps BirthDate and its celebrity list in celebrities_. It does not remember who was drawn last, or whether the extra rhythms were on the chart. Without that there is nothing to build a saved or printed chart from, and nothing to seed a compatibility view with.

So the header needs state. drawnName_ will be a std::optional<QString>, so that "nothing drawn yet" is distinct from a chart drawn with an empty name. An empty name still has to save, under a default base name. extraDrawn_ will record whether the extra rhythms are shown. On top of that state I add drawnChartDocument(), which returns a chart::ChartDocument wrapped in std::optional. It builds the document from the name, BirthDate, today, the 351-day strip and the checked rhythms. Save and print both go through it and bail out on nullopt. That is better than keeping a rendered pixmap around: the chart module can then render PNG, SVG and PDF at whatever resolution each needs. This is why the header pulls in chart_document.h and <optional>.

For compatibility I add a QPointer<TFormCompatibility>, so the window is created once and re-raised on later clicks, and a dangling pointer is avoided if the window is deleted. knownPeople() merges the stored profiles with the celebrities as profiles::ProfileEntry values, which needs profile_entry.h. A new personDrawn(name, birthDate) signal lets an open compatibility window follow every later draw without the main window reaching into it. The current person is passed once at creation, in case a draw already happened.

Beyond the header, the menu-building code has to make the menu visible and add three items. Save and Print start disabled. They also join the window-wide shortcut list and the eventFilter list, so Ctrl+S and Ctrl+P win over the edit boxes just as Exit, About and Help already do. The handlers get connected in connectHandlers. The draw actions elsewhere must set drawnName_ and extraDrawn_, enable Save and Print, and emit personDrawn; that code still needs a look. For printing into a PDF file I route to a separate whole-file writer, so a failed print leaves no partial file. Errors from either path surface as messages.

Tests should drive the compatibility window through its widgets, using fixed profiles and celebrities: check that the first person follows each draw and that the list holds both profiles and celebrities. They should also check that Save and Print do nothing before a draw. After a draw, saving should produce files of the chosen formats, and the drawn rhythm colours should appear at the expected positions. Printing should go through the stubbed print dialog, and the shortcuts should fire even while an edit box has focus.